Some test sources break from the project's house formatting. Access specifiers such as "protected:" sit flush left inside classes, and some long assertions run past the column limit. The tests should follow the formatter's layout so that a format check passes cleanly and later diffs stay small.

In the serial port test, the fixture class SerialPortTest has its "protected:" label at column zero. The expectation in BytesArriveInTheOrderWritten compares pty.Receive(9) against a nine-byte vector all on one line, and that line runs well past the column limit. Other test files show the same two patterns: the InitialiseProjectTest fixture, a ReadFixed expectation, and some long QStringLiteral menu-bar captions. So the cause is probably that the formatter was never applied to these files, not a single slip. I will run the formatter over all of them rather than hand-edit, so each file ends up matching its configured rules exactly.

In this file that means indenting "protected:" by two spaces and breaking the long EXPECT_EQ after its first argument, with the expected vector aligned under it. The byte values and their order must stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing tests only have to build and pass as before, and a formatting check should report no differences afterwards.